The small color helper functions in this header (redOf, greenOf, blueOf, isSystemColor) are written as one-line bodies, while rgbColor beside them uses a braced multi-line body. The helpers should follow one consistent brace style so the header reads uniformly and matches the project's formatting conventions.

Right now redOf, greenOf and blueOf each put their whole body on one line: the first masks the low byte, and the other two shift by 8 or 16 before masking with 0xFF. isSystemColor compares the high byte, taken with colorHighByteMask, against systemColorFlag, also on a single line. rgbColor, just beside them, already puts its opening brace on its own line. I only want to reflow the four one-liners into that same shape. Their signatures, their constexpr qualifier and their expressions stay exactly as they are, so callers and compile-time uses are not affected.

I won't compress rgbColor into a one-liner, because the brace-on-new-line form is probably what the project's formatter expects. Other headers may carry the same mix of styles, which still needs a look. Since nothing changes in behaviour, no new test is needed. Existing tests that check channel extraction and system-color detection should pass unchanged.